A line series filled from samples is thinned to pixel columns of the largest screen, not of the chart's own plot. Each segment is drawn antialiased and costs time, so a line in a small chart carries far more segments than it can show, and the frame that draws it is slow. A line should be thinned to its own plot's width once the chart is laid out, and still keep every peak. Like a scatter series, it should be thinned again when its plot grows well past the size it was thinned for, so it does not look coarse in a bigger window.

Today `fillSeries` takes two paths. A scatter series goes through `thinScatter`. That uses `scatterPixelsFor`, which is the chart's plot size, or `linePixelsFor` when the chart has no plot yet. It feeds the markers through the `MarkerFeed` and records `kThinnedFor`, and `fillSeries` also stores a connection from `thinAgainWhenPlotGrows`. A line series is simply replaced with `thinToColumns(points, linePixelsFor(xy).width())`. `linePixelsFor` returns the largest screen's size, never less than `kFewestPixels`, so a line in a 300-pixel-wide chart on a wide screen keeps the extremes of every screen column. Because the line is never thinned again, using the screen width was the only way to avoid a coarse trace if the window grew.

That is the cause of the slowness. Antialiased segments cost a few microseconds each, and a line of screen width in a small plot multiplies the work with no visible gain. The fix is to give lines the same treatment scatters already get: thin to the plot, fall back to the screen before layout, and thin again when the plot has grown past `kThinAgainGrowth` times the recorded size. Once lines are re-thinned on growth, tying them to the screen no longer buys anything.

I'll merge the two paths into one function, `showThinned`. It works out the pixel grid with the plot-or-screen helper, which I'll rename `plotPixelsFor`. The screen helper becomes `screenPixelsFor`, since it is now only the pre-layout fallback. The function records `kThinnedFor` for both kinds. Then it branches: a non-scatter is replaced at once with `thinToColumns` at the grid's width, and its `count()` is returned; a scatter is thinned to cells and fed over frames as before. I'll set `kThinnedFor` before the branch, not after the feed, so the line path records it too. `thinAgainWhenPlotGrows` calls `showThinned`, so the same growth check now drives both kinds. `fillSeries` shrinks to a single call plus inserting the connection, for every series. The old disconnect of `m_thinAgain.take(xy)` stays ahead of it, so refilling a series doesn't pile up connections.

Edge cases. Before layout the plot is empty, so a line still gets the screen grid. That is generous but correct, and the growth check won't shrink it later, because shrinking keeps what is there. A line doesn't use `area` or the marker cells. It only needs the column count, which `thinToColumns` already handles. The `MarkerFeed` is passed through but is left untouched for lines. I should check that the `MarkerFeed` doesn't also hold a pending replace for a series that was a scatter and is refilled. That shouldn't be possible, since the series type is fixed. The header comment describing thinning should now say "pixel column of its plot" and that either kind is thinned again.

A test should lay out a small chart and fill a `QLineSeries`. The count should be at most twice the plot width, and the shown minimum and maximum y should equal the data's. After laying out a much larger chart, the count should exceed twice the small width and stay within twice the large width, with the extremes still intact. That pins both the plot-sized grid and the re-thinning on growth.

The scatter tests should pass unchanged, since the scatter path only changed in where `kThinnedFor` is set. That happens before the feed rather than after, which is probably harmless because the growth check runs later, on layout.